A cursor filter today is a flat list of conditions that must all hold. There is no way to say "either this group or that group" as one condition among the others. The search form and similar screens need that to express their criteria in the database query, not by fetching and sifting rows. Cursors should accept a condition made of alternatives, each a set of conditions that all hold. Values inside must still be bound. Every column named inside must pass the same checks as a top-level column, both in a filter and when a statement's narrowing conditions are set.

Right now CursorSql::where walks the condition list once. Each condition becomes its own SQL fragment, any value bound under a placeholder named from its index, and the fragments are joined with AND. SharedCursor::setStatement, and probably setFilter too, checks each condition's column against the table and rewrites it in the table's spelling. Nothing can nest, so a disjunction cannot be written.

I plan to add an alternatives operator to FilterOp, carried by a list of branches on FilterCondition. It is built through an anyOf helper, and takesValue reports it as having no value. The per-condition SQL building moves into a recursive term function. That function returns "1 = 0" when there are no branches, "(1 = 1)" for an empty branch, and otherwise each branch's conditions ANDed in parentheses, with the branches ORed together. Placeholder names extend the parent's name with the branch and position, so nested values stay unique and always bound. Column checking moves to a recursive spellColumns. Otherwise a hostile column could sit inside a branch, bypass the identifier check, and be interpolated into the SQL text. I prefer recursion over flattening to disjunctive form at the call site because it keeps the filter shape intact for whoever reads m_narrowing or the filter back.

Tests should pin down several things against real data. An alternatives condition combined with an ordinary one narrows as expected. On its own it counts the union of its branches. With no branches it matches nothing. An unsafe column hidden in a branch makes both setFilter and setStatement fail, and a plain setStatement works afterwards. The SQL test should show that a hostile value inside the branches never appears in the statement text.